The statistics window and the code that feeds it still pass project queries around as raw SQL text with a separate list of bound values. Sorting is added by appending an order clause to that text, and the year-index check has to read the SQL back. That is fragile, and it ties the tests to exact statement wording. The query page and statistics window also still use designer-style widget names such as Button10 and Label1. Queries should travel as structured descriptions and the widgets should have meaningful names. The exported workbook's share column should also match the on-screen table.

Today `compute` in the statistics code takes a pair of SQL string and bound values. The tests build these by hand, for example "Select * from table1" with an empty value list, or a where clause like "(degree like ?) and (character like ?)" with "%博士%" and "%高等%". `lists::withGridSort` takes that string and appends ` order by "takeunit1" desc, rowid desc`. `canUseYearIndex(db, sql)` then has to decide from the text whether the year index can serve the grouping. Everything downstream works by recognising its own fragments in a string. That is why `withoutGridSort` and the "an order written by someone else" case exist in the grid-sort tests.

The cause is that the query is never held as data. Filters, table and sort keys are flattened into text too early, so every later consumer has to parse them back out. The statistics window, the workbook writer and the grid sort are all such consumers. I want one query value that carries the table, a list of filters with a comparison kind, and sort keys. It should be rendered to SQL only at the point of execution through the dialect's `select`. With that, `withGridSort` can replace the sort keys instead of editing text. `canUseYearIndex` can check that the query targets the project table rather than pattern-matching. A "contains" comparison can do its own `%…%` wrapping, so callers pass plain "博士" and no longer build like-patterns by hand.

I prefer this over tightening the string handling, for example with a stricter regex for the order clause. The tests already show the string approach leaking. The workbook tests used named parameters like `:text1`, while the statistics tests used `?`. Each new caller multiplies the parsing cases. Letting the structured query own its order also gives a sensible answer when there are several sort keys: the header shows the first one.

There are edge cases to keep. The year index must be refused for a query over another table, such as the staff table, even when the index exists. After `drop index table1_year`, grouping from the rows must still give the same year table as the indexed path. A filter that matches nothing, on classcode containing "无此代码", must still give zero projects and empty tables with no division by zero. Infinite and NaN sums from cost = ±1e999 must still come out as out of range over all projects. I also want the exported share column written as numeric fractions with a one-decimal percent format, so the file reads like the screen. Probably the export does not do this yet.

Other places have to move with this. `QueryPage` builds its result from the criteria and hands it to the statistics window. `ProjectListPage` sorts through the grid header. The workbook writer takes the selection. While I am touching these, I am renaming the widgets: Button10 becomes statisticsButton, StatisticsForm becomes statisticsWindow, CheckBoxes becomes criterionChecks, Button1 on the query page becomes runQueryButton, and on the statistics window Label1, Tables, Charts, Button1 and Button2 become scopeLabel, tables, charts, saveChartButton and exportWorkbookButton. Checkbox object names become derived from the criterion field, not a running number.

The tests should pin several things down. Counts for a filtered, sorted query must equal counts from plain SQL with the same where and values, both with and without the index. `canUseYearIndex` must be true for the project query and false for a staff-table query. The empty result must behave as before. In the exported workbook, the share cell must carry the "0.0%" format, and its value times 100 must match the table's displayed share within 0.05. The failed-save path must still report both Chinese errors and leave no files.